The centre/surround test file, like the other widget test files, does not match what the project's formatter now produces. Anyone who runs the formatter on these files gets a large unrelated diff, and that noise hides real changes in review. Please bring the file into line with the formatter's current output: its data-table rows, long calls and braced initialisers. The tests must check exactly what they check now. Every row name, column value, expected message and lookup stays the same. After this, running the formatter again should leave the file unchanged.

This file holds the data-driven tests for the centre and surround pages. The `_data` functions build rows by streaming long chains of values after `QTest::newRow`. Those chains are wrapped by hand, or by an older formatter run, at arbitrary points in the middle of the value list. Elsewhere there is `QStringList {…}` with a space before the brace, and a few calls are wrapped or kept on one line in ways the formatter now decides differently. None of this affects behaviour. It does make the file disagree with what the formatter outputs today. The other test sources have the same mismatch: argument alignment, continuation indent and the breaking of stream chains all come out differently. So the right scope is to reformat rather than hand-edit a few lines.

I don't want to hand-tune the wrapping. If I pick a layout the tool would not pick, the next formatter run will rewrite it again and the churn comes back. I'll run the formatter over the file and accept its result, even where it looks worse. Two examples: it puts every string literal of the language-table rows on its own line, and it breaks some chains right after the first string column. This comes from how the tool handles consecutive string literals in a `<<` chain. Adding suppression comments around the tables would be the alternative, but then the tables drift from the rest of the codebase's style, and I'd rather stay consistent.

The results follow a pattern. Rows in `typedLevelIsClampedStoredAndAnnounced_data`, `slidLevelIsStoredAndAnnounced_data` and `refreshShowsThreeBandsAndEmitsNothing_data` break after the module name `"centre"` or `"surround"`. Where the row name is long, the chain starts on a new continuation line under `newRow`. In `textsFollowLanguageChange_data`, each of the five string columns gets its own line. `QStringList {` becomes `QStringList{`. The `ignoreMessage` call with the channel-page regular expression now fits on one line. The `chosen` assignment in the tool-button loop splits after the equals sign.

Most of the risk is in the data tables. A stray edit there could silently drop or reorder a column. QTest would then fetch the wrong type or value, or a row name would change and cause confusion. The Chinese label strings need care too: they must survive byte-for-byte, including the full-width colons and the one microphone-into-surround label that deliberately lacks a colon in one column. Escaped backslashes in the regular expressions must stay exactly as written. Otherwise the `ignoreMessage` patterns would stop matching the debug output and the test would fail on an unexpected message.

Nothing outside formatting needs to change here. The sibling files for the subwoofer tests, the home-window tests and the layout fit-check helper get the same treatment. These probably belong in the same pass so that the whole test tree is consistent at once. Leaving some files in the old style would defeat the purpose.

Verification has two parts. First, the test binary must behave the same: the same row names in the same order, with every row passing or failing as before. Comparing the list of data tags from the run is a cheap check that nothing was lost. Second, running the formatter again over the file must produce no further change. That second check is what shows the file is now stable against the project's formatting settings.